Two problems on the silent transaction paths. Reversing a stored Return on the Canadian gateway sends it to the bank again as a Return, so the card can be credited twice. A silent refund of a stored card asks the bank for an amount of 0 instead of the refund's own amount. Both need to send the correct request.

In SilentCCTransReversal the kind sent to the gateway is picked from the stored record's TransType. If the text is "Return", another Return goes out. Anything else is sent as a Void. A Return that has already credited the card is also a "Return" record, so reversing it credits the customer again. The gateway already reports a money state through gate->Judged(). A Return should go out only when that state is MoneyState::RefundQueued, meaning the refund has not yet been sent. Every other case, including a credited Return, becomes a Void. The tests for the Canadian void need to expect a "Void" form for reference 5041 and a stored TransType of "Void" on the refund record. That record then adds no refund to the totals.

In SilentCCTransRefund the link gets its approval values and code CR, but its AmountCents is never set to the refund. The request therefore carries 0. I set link.AmountCents from refundCents. The stored record and the deposit carry the same amount. The test should find "500" in the customer-data field where it now finds "0".